The test program helpers decide whether they run on the database server by checking whether a server database name is set. Each helper then builds engine-specific names and row-order fields by hand. Tests should ask the engine for these texts and fields and never branch on which engine they run on. That keeps the helpers consistent and makes adding an engine cheap.

Today TestProgram has onServer(), which returns true when database_ is non-empty. dataName() passes that flag to the free function ::dataName(file, onServer). rowOrder() picks "fz_rowid" or "rowid" itself. So the program infers the engine from a side effect of setup, and every caller repeats the choice. The shared test header is turning that knowledge into a per-engine description with function pointers such as dataName and rowOrder. The old dataName(file, bool) is going away, so this class has to follow.

I'll keep an engine_ member, initialised from testEngine(), expose engine(), and route dataName and rowOrder through description(engine_). rowOrder passes an empty key, which on the server gives fz_rowid, the same as before. I'm keeping database_, because it is still probably needed to drop the server database afterwards. The risk is that engine_ and the setup that fills database_ disagree. I'll check the constructor, which should probably make the data for engine_. TedoraProgram and DataFolder get the same treatment. A test should pin the names and the row-order field on both engines.